The opening test in the data store suite leans on the operating system's own error wording: it makes a folder under the data file's name and expects the open to fail with "Is a directory". That ties the case to system message text rather than to Kestrow's own behaviour. Its comment, and the one on the kill test, also run long. The test should check only what Kestrow promises, described briefly.

Today `opening` makes a directory at `f->dataPath`, expects `first.open().message` to contain "Kestrow.txt: Is a directory", then removes the folder and opens again under umask 022, expecting an empty file. The directory step only proves that a system error string is passed through. It probably depends on the platform's error text, and it wraps the umask check in a `QDir().rmdir` call that has nothing to do with permissions. I am dropping that step and keeping the rest: a new file made as the umask allows, a second `DataStore` refused with "already running" and the path, and a lone scratch file treated as an interrupted rewrite, put in place less a cut last line, with the user told. The first open now simply has to succeed and leave `f->bytes()` empty.

The comment above `opening` should stop promising the folder refusal. It should also stop mentioning that a scratch file beside a data file counts as a leftover, unless that case still sits in the body, which I need to check. The comment on `acknowledgedChangesSurviveKill` keeps its meaning and just gets shorter: 300 kills from a fixed random start. The "already running" refusal is still pinned here by `second.open()`. The start-up test elsewhere can therefore drop its own second-instance check and keep only the unreadable clock.